Loading a large folder tree spends too much time on per-file overhead. For every file the reader builds one joined "folder/name" path. The code that puts results into the tree then searches that path for the last slash and cuts it back into folder and name. The tree insert splits it again into a list, even for a plain name. On top of that, each file's cancellation check takes the queue's lock, though usually nothing has been cancelled. I want big folders to fill the tree faster, with files landing in exactly the same places as today.

Today a batch item carries one `Relative` string. In the chunked path it is made by joining `chunk.RelativeFolder`, which is "" or ends in "/", with the listed name. That is one new string per file. Otherwise `RelativeName` makes it: the tail after the base folder, or the bare name when the file lies elsewhere. `FileReadyBatches` then undoes the join. It looks for the last slash, takes the part before it as a view, compares that with the previous item's folder, and either slices the name out again with `mid` to insert below the cached `lastFolder` or hands the whole string to `InsertFileNode`. `InsertFileNode` builds a `QStringList` even when the name has no separator. So the common case, many files in one folder, pays for a join, a search and a slice per file, and most of that happens where the tree is built.

The simplest fix is to keep the two halves apart from the start. Each item holds a `Folder` ("" or "a/b", with no closing slash) and a `Name`. `PlaceBelow` replaces `RelativeName` and fills both. The name is everything after the last slash. The folder is the span between the base folder and that slash, but only when the path starts with the base and the slash lies past it. Otherwise it is empty, which covers both a file directly in the base folder and a file outside it. `readFolder` chops the trailing slash off `relativeFolder` so it matches this form. In `readChunk`, when the model's file is the one listed, I take the folder as is and move the name out of the chunk's name list. That is why `names` must hold non-const pointers. I still need to confirm nothing reads `chunk.Names` after that point. When the kind test has read another file, `PlaceBelow` works from its real path.

Batching then compares `item.Folder` directly with `lastFolderPart` and stores it as is. When the folder is new it rebuilds "folder/name" once, or passes the bare name when the folder is empty. I considered teaching `InsertFileNode` to take the folder and name apart, but its callers probably pass joined paths elsewhere. So I keep its signature and only skip the list when there is no separator. The empty checks must stay equivalent. An empty name still returns null. A separator-only name now gives a count of zero, where it used to give an empty list.

In the read queue, `IsCancelled` runs for every file and locks `FMutex` each time. An atomic flag, set in `Cancel` with release and read with acquire, lets the check return false without the lock until the first cancellation. The flag is never cleared. That is probably right, as long as `FCancelled` never shrinks, but it needs a look.

Edge cases to reason through: a path equal to the base plus a name gives an empty folder. The folder test `slash > base` treats the slash just before the name as the one that matters. A base folder without a closing slash would shift this, and that is worth checking at the callers. Two consecutive items with the same folder text but different parents must not share `lastFolder`. The existing `item.Parent == lastParent` test still guards that.

A test should pin down where files land in several cases: files in the base folder, in nested subfolders, and a file whose kind test read a different path outside the base. It should cover runs of files in one folder, where the cached node is reused, and alternation between parents that have the same subfolder name. It should also check that cancelling an entry still stops its files from being added.